Writing view descriptor tables as plain constexpr data takes a lot of noise. Every row spells out all ten fields of KvSNMPVarDesc, including a row of trailing nullptrs. Index rows and the null-oid terminator are also repeated by hand. I want short, readable row descriptions so the per-menu view data files stay compact, and so nothing needs building at start-up.

The view catalogue is moving to constexpr data in per-menu files. Each KvViewPage points at a descriptor table that ends with a null oid. Right now a row is a KvSNMPVarDesc aggregate with oid, label, syntax, access, options and then five more pointer fields. Hand-written tables have to list all of those, which is noisy and easy to get wrong. Two row patterns repeat everywhere: the index row, whose value comes only from the instance OID and which uses a single-space oid, and the terminator.

I'll add constexpr helpers next to KvAccess. One builds a plain row with the trailing hooks left null. One builds an index row with the " " oid, defaulting access to KvAccess::notaccess. One builds the terminator with a null oid and zero syntax and access. They are constexpr, so tables stay compile-time data, which matches the adjustment helpers.

Tests should check that every table ends in a terminator row. They should also check that blank-oid rows are index rows, as the catalogue test's isBlankOid suggests.